Replaying a crank revolution misbehaves for group 8, whose frames are rebuilt through a nested command. Each frame should count as exactly one run frame, there should be 90 frames ending on frame 90, and the crank's saved state should come back unchanged.

replayRevolution hands each frame of the revolution to the host as a run frame and then restores the form's state. Group 8 probably differs from the other groups because it rebuilds every frame by issuing a nested command. The nested command likely opens or closes its own run frame, or is blocked by the "nothing inside a command" guard. Either way the host ends up with extra or missing run frames, or st.wxx is not put back. I need to look at how the nested command is entered during replay and make it reuse the replay's frame rather than start its own.

The fix belongs in the form or command layer, not here. The existing test gets a group-8 case: show(1, 8, 1) on a fresh RecordingForm, save st.wxx, replay, then assert that runFrames has exactly 90 entries, that the last one is 90, and that wxx equals the saved value.